When a catalogue file is imported into SQL Server, every record costs the server a request of its own, so large imports over the wire are slow. Records should travel to the server in batches, while the import's report stays exactly as it is now. Records the server refuses, including one that opens a batch, are counted and skipped with the server's own text, and their neighbours are still stored. The first failure still names the right record number. An import that the database stops mid-way reports exactly the records before the stopping point.

Today the import loop settles each record in the same iteration that reads it. It parses the line, checks the stored records when existing ones are skipped, and calls `groups.insert(values, &why)`. That call returns whether the row went in, so `result.failed`, `result.skipped`, `result.read` and `firstFailure` can be bumped on the spot. `atGroupStart` is taken whenever no group is open, so `stop` can roll the counts back when the database drops the open group. This only works because insert answers synchronously, one record per statement.

To batch over SQL Server's wire, the insert has to accept a record and answer later, once its batch comes back. The other files point that way. The ODBC layer now reads rows from every result of a batch. `LibDB::failSqlServer` and `sqlServerRefusedValues` classify a refusal by its message number, so a batch can report per-record outcomes. The insert groups object will therefore take a tag per record and report `(tag, why)` through a callback. As a result, this loop can no longer count at read time.

I keep a deque of pending records in file order, each marked waiting, skipped, or with a reason. A `fold` step counts from the front only while the front record is no longer waiting. A record that failed parsing or was skipped as already stored must still queue behind an unanswered insert. Otherwise `result.read + 1` in `firstFailure` would point at the wrong record, and a stop could count records past the failure point. The callback finds its entry by `tag - firstPending`, so tags are simply the running record number, `readCount`. I considered having the groups object keep the counts itself. But the parse failures and stored-record skips never reach it, and the ordering rule would have to live in two places. A deque here keeps all the counting in one spot.

The group rollback needs the most care. `atGroupStart` can no longer be taken when the group opens, because counts at that moment may lag behind. So I take it in `fold` when the record being counted is the one at `groups.groupFirstTag()`, and I remember its tag. In `stop` I first ask `keepAfterFailure()`, then fold as far as the database answered. I roll back to `atGroupStart` only if the group was lost and the snapshot belongs to this very group. If the fold never reached the group's first record, the counts already end before it and stay as they are.

Some smaller points follow from this. Progress now reports `readCount`, because `result.read` lags while answers are outstanding. The insert, the fold and `commitIfDue` all sit inside one try, since any of them can throw a `DbError`. After the loop, one more fold counts the records answered by the closing commit. The catch around that closing step must return right after `stop`, so the final fold cannot run on a stopped import.

The tests should pin down the request count: 450 records go over the wire as three batch requests plus the group's begin and commit. Refusals at records 5, 201, 202 and 449 cover a refusal opening a batch, adjacent refusals across positions, and one near the end. Each should be counted and skipped with the server's text while its neighbours are stored. The existing log comparison changes to expect the batch statement for a single record, and a check confirms that this statement runs the insert exactly once. The test where the server goes away mid-import should still report the count the database kept.